The scheduled transactions, upcoming transactions, change-repeat and reminder screens are being brought in, but the screen string table has no English texts for them. Without these, the screens cannot show their titles, field labels, soft-key menu items, confirmation questions or error messages. The start-of-day "Yes" cannot land on a readable upcoming list, and "Upcoming Transactions" on the summary menu cannot become a live item. Every text those screens and menus need should exist in the table under its resource id, so the screens read properly and their tests can find the words they look for.

The screen strings live in kScreenStringsByArea, one block per area. SortById puts the table in id order at compile time, so a new area can go at the end as one block without me placing it among the existing ids. The resource header now reserves 11400–11599 for scheduled transactions and reminders. It defines IDS_SCHEDULED_TITLE through IDS_NOTHING_UPCOMING as 11400–11420, IDS_SCHEDULED_NO_PAYEE as 11422, and the reminder texts as 11430–11433. None of these ids has an entry yet. Any lookup of these ids from the new menus and screens would therefore come back empty.

I'll add one block with the titles, the repeat-form labels, the validation and frequency prompts, the Record All / Skip / Through menu texts, the two confirmations, the two record-failure messages, the empty-list text, the "(no payee)" placeholder and the reminder title, text and Snooze / Goto items. The format strings must match what the callers pass, as the header comments say: %u for the count in IDS_RECORD_ALL_QUESTION and %s for the payee in IDS_SKIP_QUESTION. The ranges quoted in the validation messages, 1 to 65534 times and 0 to 255 days, still need checking against the checks the repeat form actually makes, so the message never promises something the form rejects. The Through submenu also uses IDS_THROUGH_DUE through IDS_THROUGH_ONE_YEAR. Those probably come from another area, but I need to confirm they exist. Otherwise they belong in this block too.

Because this is a sorted table keyed by id, any duplicate id would be a bug, and I'll want to make sure the build or a test catches one. The behaviour to pin down is in the start-of-day and summary tests. After "Yes", the upcoming list should show a due occurrence as "(no payee)" on a line with "Checking". On the summary menu, "Upcoming Transactions" should no longer be grey, while "Budgets" stays grey and does nothing when chosen. A cheap further check is that every IDS_ constant in the new header range has a non-empty entry.